The report 102 window hands its workbook over through its own copy of the delivery steps. It should deliver exactly like the other report windows: same visibility, sheet selection, "Reporte ABORTADO" banner, hand-over and release, and the same handling when an abort arrives while saving.

Right now cmdDoReport_Click passes r.deliver a lambda of its own. It makes gXlApp visible, points gXlSheet at worksheet 1 and selects it, and writes the aborted banner at lastRow + 2, column 2 if the run was aborted. It then calls XlHandOver::handOver with the trimmed title and releases the workbook. The deliver call is now being reworked so a window can pass a second step to run after delivery. Other windows are also being given a defined behaviour for an abort answered while the workbook is saved. A private copy like this one would drift from all of that.

Instead of adapting the lambda, I set gXlSheet to worksheet 1 and call DeliverWorkbook(r, title, outcome.aborted, outcome.lastRow), which frmRep_406 already uses. I still need to check that DeliverWorkbook makes the application visible, selects the sheet and writes the banner at lastRow + 2 in column 2 by default, since 406 passes 2 explicitly. A test should pin down that an aborted run still shows the banner at that row and a normal run hands over exactly once.